The unit tests for the overwrite ("rewrite") dialog have grown a case that reaches well beyond the dialog. It writes a language file to a temporary directory, builds a language menu from config, and checks translated captions. This ties a widget-level test to the language layer and to files on disk. The dialog tests should cover only the dialog's own answers, such as Resume, Skip and SaveAs, so they stay small and self-contained.

The test file currently exercises WidgetDialogs::askOverwrite through the modal FReWrite dialog. It clicks buttons and checks the returned Overwrite value and the new path. One case, isTranslatedWhenCreated, is different. It creates a test::TempDir, writes a deutsch.lng file with std::ofstream, configures LanguageSettings and a LanguageMenu, installs a translator on the dialogs, and then checks SpeedButton4, Label1 and SpeedButton1 captions before answering Skip. It is the only reason this file includes fstream, config/language_menu.h and test_support.h.

I plan to drop that case and those three includes. The remaining tests need only the rewrite dialog, the widget dialogs header and the Qt test helpers already included. I am not rewriting it to mock the translator, because what it really checks is that LanguageMenu::translateWindow works on a NamedForm, and that belongs with the language-menu tests. Before removing it, I still need to confirm that translation of freshly created dialogs is pinned down somewhere. That means a test that loads a .lng file and sees translated captions, and that leaves untranslated ones like "Resume" alone. If nothing else covers it, I'll add such a test next to the language menu code. The whenModal and click helpers in this file stay, because the other cases still use them.